The backup tool checks each inventory port with its own rules, which can differ from the unattended upload's own check of its port argument. A port the backup accepts may then be refused by the upload it launches. Both should follow one rule.

The upload's parseDirection accepts three kinds of port. A name beginning with '/' or a well-formed network port becomes out.devicePath. COM1..COM4, upper-cased first, becomes out.comPort 0..3. Anything else gets "Invalid COM port specified!". The backup's classifyPort repeats this with its own COM test and its own host:port check for rfc2217 and tcp. That check can drift from parseNetworkPort. It also reads port[0] without guarding against an empty name.

I will put the rule in the platform line-device code as comPortIndex and validPortName, and have both callers use them. Fixing the fleet copy alone would leave two rules. In parseDirection the result should stay the same. Invalid names are still refused with the same message. COM names, in either case, still map to 0..3, and every other valid name still goes to devicePath. Tests should pin down that com1 and COM4 map to an index while COM5 is refused. They should also check that a '/' path and a well-formed tcp:// port become devicePath, and that an empty name or a malformed network port is rejected.